Exporting a picture of the 3-D view to a bitmap file does extra work. The whole RGBA image is read back, then converted row by row to blue-green-red with padding while it is written. Bitmap export should write the drawn pixels straight into the file, with no extra conversion pass or per-picture allocation.

Right now CBMP::ExportPicture calls render_viewer_rows and gets a scene::RgbaImage with its rows bottom-up. write_bitmap then goes over every row. For each pixel it swaps the RGBA bytes into BGR in a zero-padded row buffer and writes each row to the stream on its own. That is a full CPU conversion, and the whole RGBA picture is held in memory as well. The drawing side can produce 24-bit bitmap rows itself, which is render_scene_bitmap with its padding to 4 bytes. It keeps the buffer from one picture to the next, so it is only valid while it lives. That is why it hands a span to a callback instead of returning it.

In this header I am adding render_viewer_bitmap next to render_viewer_rows. It works out the size from picture_size and passes width, height and the span to `use`. This needs the cstdint, functional and span includes. write_bitmap can then take the size and the raw span, use the span's size as the data length, and write it in one go. A test should check that the file is byte-for-byte the same as before, including row padding for widths that are not a multiple of four.